Detecting whether a zip archive needs a password sometimes gets it wrong. When the empty password happens to get past the archive's one-byte password check, unzip reports a content failure rather than a password error, and the archive is treated as unprotected. Protected archives should always be recognised as protected, consistently with how encrypted output is verified.

Today `zipNeedsPassword` runs unzip's test once with an empty password and answers yes only when the exit status is 82. The encryption verifier here already knows that a wrong password can slip past the one-byte check. In that case unzip says 1 or 2, so it loops over the wrong passwords "", "1", "2" and "3". The probe has no such tolerance, so roughly one protected archive in 256 reads as plain. I'll give the probe the same loop. It stops on a launch failure, timeout or signal. It returns true on 82 and keeps trying on 1 or 2. Any other status means not protected, and running out of passwords also returns false. That keeps damaged archives, which can also give 1 or 2, from counting as protected on a single result.

Two copies of the password list would drift, so I'll probably declare one shared list in the probe's header. Then `verifyEncrypted` includes `Platform/ArchiveProbe.h` and iterates that list instead of its literal. Its comment can be shortened too. The test should keep creating protected archives until the empty password gets unzip exit status 2. Then it should assert that `zipNeedsPassword` still returns true. The existing plain, damaged, missing and directory cases must stay false.